Building a banner now needs a font context that lasts between refreshes, but the main window has nowhere to keep one, so it cannot pass it on. The mode submenu also needs one hand-written handler per mode, so adding a mode means adding a slot. The window should own the context and treat all mode items alike.

Today the window declares five slots, one per mode item (Compact, Ordinary, HalfBlock, Quadrant, Braille). Each calls selectMode with a fixed kavelo mode constant, and selectMode sets ComboBoxMode and calls UpdateBanner itself, because setting the index from code raises no change. I am folding these into one MIMainSettingModeClick that is bound to every action of the mode submenu. It finds the item's position in that menu's action list from sender(), which relies on the submenu's items being in the same order as the mode list. The menu member's name, MIMNainSettingMode, is unclear, but it is the one the bindings use. If the slot were ever called directly, sender() would not be one of the actions and the index would probably be -1, so only the menu should call it.

The window also gets a unique_ptr to kavelo::FontContext, forward-declared here and created in the constructor after BitmapText. Like BitmapText, it is freed before the base class destroys the controls. UpdateBanner passes it through, and callers elsewhere change to the new signatures. A test should check that each mode item selects the matching combo index and refreshes the banner, also when that mode is already selected.